Gear's fixed steps (Integration.StepSizeType 0) go wrong when a run starts at a late time such as t0 = 1e6. There, time only moves in whole rounding units of about 1.16e-10, and the clock can drift away from the solution. The engine's Euler and RK4 fixed steps were already made to follow the closed form at such times, or to stand still when steps are too small to move time. Gear should behave the same way. It should also be covered by the same late-restart test, so that results near large times stay trustworthy for any integrator.

The late-restart test runs x' = 2 - x from 1 at t0 = 1e6 with fixed steps, where x = 2 - exp(-s) at t0 + s. Today it covers only integrators 1 (Euler) and 2 (RK4). Gear (integrator 4) runs through IDA in Stepper::StartIda. When StepSizeType is 0, that code hands IDA the nominal StepSize as the initial and maximum step, with a minimum step of 0.0. IDA advances its solution by that exact h, but t = start_ + h rounds to whole units of t. Over many steps, the solution then belongs to a different time than the clock reports. This is the same fault the engine's own fixed steps once had, where the nominal size could put the result up to a few per cent of the interval off.

The fix belongs in StartIda. I take the step as the clock actually moves it, (start_ + size) - start_, and give that to IDA. This keeps the solution and the clock together wherever the leg starts, not only at t0, which matters for restarts. I could rescale afterwards or correct time inside the step loop, but feeding the rounded step to IDA is simpler and matches what the engine's steps do. There is one edge case. If the size is below half a unit, the moved step is zero, and IDA cannot take a zero step. In that case I fall back to size, and the run should stand still the way the test's other branch expects, though what Gear reports there still needs a look. The validation that size is positive stays where it is.

In the test I add 4 to the integrators and set option 137 to 0 for every run, so Gear really takes fixed steps. I still need to confirm that setting it is harmless for Euler and RK4. Gear's error is held by its own tolerance rather than by h, so I allow 1e-10 for it, plus the usual per-step rounding allowance of s / size * 1e-15.

I also drop the 1e-6 size. There the rounding is about one part in 1e4 of the step, so it hardly exercises the drift. The remaining sizes of 5e-10, 1e-9, 1e-8 and 3e-8 straddle the hundred-unit threshold. Sizes above it must land on the closed form, and sizes at or below it must end with the line.